When nivartec copies corrected text into a program's target file, a failed write of the temporary file goes unnoticed: the file may be renamed into place truncated and success reported. Every whole-file write should fail loudly and give the system's reason.

In pass_text I write the body to target plus ".nivartec-tmp" through a bare ofstream and never check it. Only the rename is checked, so a full disk or an unwritable folder can leave a short or empty temporary that still replaces the target, followed by the "copied into" message. The report and sweep commands have their own copies of the same temp-and-rename steps. Those copies do check the flush, but their messages often drop the reason.

Patching the flush check in here would make a third copy, so I am putting one replace_file in the niv namespace. It returns 0 on success or an error number, and each caller prints that number through std::strerror after "cannot be written:". pass_text still returns Prepared::Refused on failure. run_report and run_sweep use the same function, and write_whole goes away. This file needs <cstring> for strerror, which still needs a look. replace_file must clean up its temporary on every failure path. A test should make the write fail and check three things: the old target is unchanged, no ".nivartec-tmp" file is left, and the message includes a reason.